When a topic CSV file breaks the quoting rules, the import refuses it, but the error message points people to the wrong place and uses jargon. A three-line file with an unclosed quote on its last line is reported as a fault on "line 4". The message should name the line where someone will find the fault when they open the file in an editor, and say in plain words what is wrong. It should not talk about "strict" parsing. Otherwise users hunt for a line that isn't there.

Today a quoting fault reaches the user through `Plan_Topic_Import` as `Import_Plan.Error`. The line number in that message probably comes from wherever the reader stopped, not from where the fault lies. An unclosed quote runs to the end of the file, so the count lands one past the last line. The wording probably also leans on a parser term like "strict", which means nothing to someone editing a spreadsheet export. I want three plain sentences, one per kind of fault. An unclosed quote names the line where the quoted field begins. A quotation mark inside an unquoted field names that line. Text after a closing quote says that on that line a quoted field goes on.

Line counting must match an editor's. LF, CRLF and bare CR endings each count once. A line break inside a quoted field still starts a new line, so a later fault is reported further down. A missing final line end must not change the count. A doubled quote inside a quoted field is literal text, not a close, so an unclosed field after one is still reported from its starting line. The semicolon delimiter must behave the same as the comma.

I'll pin this down with a table-driven test over those cases. Each case checks that the error contains the expected phrase with the right line number, and that it never contains "strict". I check substrings rather than whole messages, so the sentences around the key phrase can still be reworded.